The test harness that runs the game under an X server can only read and wait on the game's log file. Whatever the game writes to standard output and error is lost. So a test cannot check messages in a run where the log file can't be written. Tests also can't shorten how long stopping a game waits before it is treated as hung. Both should be possible.

Today xgameRun::start launches the game with DISPLAY, locale and a few other variables set, and its output goes nowhere a test can read. waitLog polls log() until the line turns up after *from, fails early when childWait reports the game gone, and returns false at the deadline. stop always hands childStop a grace of 30 seconds. A test that makes the log file unwritable then has nothing to wait on, even though every log line also goes to standard output and error. A test that expects the game to hang has to sit through the full 30 seconds.

I'll have start pass an output file to childStart. The file sits beside the run directory as dir_ plus ".output", not inside it, because the run directory should hold only the game's own files. Any earlier copy gets removed first so a stale line can't be mistaken for this run's. output() reads that file. Rather than copy the polling loop, I'll move it into a private waitText that takes a flag saying which source to read, and both waitLog and waitOutput call it. stop gets a graceSeconds parameter that defaults to 30, so current callers keep the same behaviour. A test should make the log file unwritable and check that waitOutput still finds a known line. It should also confirm that a second run does not see lines from the first.